The plot canvas keeps a raw pointer to the last chart font passed to SelectFont. If that font object is destroyed while the canvas is still alive, later text measuring, 2D text drawing in the 3D canvas, or ending a blend reads freed memory and can crash. The canvas should simply act as if no font were selected once the selected font is gone.

Right now TPlotCanvas::SelectFont stores &font in selectedFont_. That pointer is cleared only in ResetDrawingState. WideTextWidth, WideTextHeight, EndBlend and TPlotCanvas3D::DrawText2D all dereference it, directly or through ShadowExtent. A TPlotFont owned by a chart element can be freed before the canvas is reset, and then the pointer dangles. I could have each font tell the canvas when it dies, but a font does not know which canvases selected it. Making TPlotFont shared-owned would change ownership across the whole codebase. My plan is to give each TPlotFont a small shared_ptr token created with it. The canvas keeps a weak_ptr to that token next to the raw pointer, and SelectedFont() returns nullptr once the token has expired.

Every internal reader then has to go through SelectedFont() instead of selectedFont_. ResetDrawingState also has to reset the weak pointer. The existing null checks already handle a missing font, since the shadow extent is skipped and EndBlend skips the reselect. Copying or moving a TPlotFont copies or moves the token along with it, and the effect of that still needs a look. A test should select a font, destroy it, and check that SelectedFont() is nullptr and that text measuring does not touch it.